Many of our dialogs build their OK/Cancel row by hand. Each one creates an accept button with its own label, sets it as default, creates an "Abbrechen" button, and lays them out right-aligned. The sort dialog for the burn structure is one of these. The repeated code makes it easy for dialogs to drift apart in look and behaviour. I want this closing row built in one shared place, while each dialog keeps its button label, object names and accept/reject wiring.

Right now TSortBurnStructure_fo's constructor creates OKBtn labelled "&Sortieren" and makes it the default. It creates CancelBtn labelled "Abbrechen" and sets the object names "OKBtn" and "CancelBtn". It then puts both buttons into a fresh QHBoxLayout after a stretch and adds that row to the main layout. The sort requester, the details dialog, the burn settings form, the two title settings forms and the create-profile form all carry nearly the same block. I'm moving every one of them to a shared platform::CreateDialogButtons helper in DialogButtons.h. It takes the dialog, the accept label and both object names, and returns the two buttons plus the finished row. The object names are passed in, not fixed, because the create-profile form uses OK_bu and Cancel_bu. Tests or other code may look widgets up by those names, so they must survive. I keep the member pointers OKBtn and CancelBtn, assigned from the result, so Execute and any other users keep working.

In this file I keep the explicit clicked→accept/reject connects as they are, because the helper probably doesn't wire them. Some dialogs connect and others don't, so whether the helper connects needs a check to avoid double accepts. The QHBoxLayout include probably stays here, since the attribute and direction groups are still laid out side by side. A test should look the buttons up by object name. It should check the "&Sortieren" text, that OK is the default button, and that clicking OK accepts the dialog and clicking Cancel rejects it exactly once.